Renumbering the word table after rows are inserted or deleted rewrites the number text in column 0 of every row below the change. On a table of a million rows that costs a rewrite per row, and it unshares rows that a snapshot still holds. Column 0 should show each row's number from its position once the table has been numbered, so inserts, deletes and sorts keep the numbers right without touching other rows.

Today column 0 holds real text. The test fills it by hand, and kelvari::numberRows returns 0 when every number is already right, 12 after an insert at row 4, and 11 after a delete at row 2. So each change of shape costs a rewrite down the table. The old test comment also had to state that the cells moved and kept their texts through an in-place rewrite of a number of the same length, even though "9" becomes the longer "10". I want numbering to be a property of the table: after numberRows from row 1, cell(0, row) gives row as text, worked out from the index, with no stored bytes. That makes later inserts and deletes cost nothing. Storing the numbers and rewriting them faster is the obvious alternative, but it still touches every row and still breaks sharing with snapshots, so I'm not taking it.

In the test I stop setting column 0 by hand. The first numberRows call should now return 11, since it sets up 11 rows that were never numbered. The calls after the insert at 4 and after the delete at 2 should return 0, and cell(0, row) must still read 1 to 12, then "11" at row 11 after the delete. Row 0 must stay empty, because numbering starts at row 1. The other columns must move with their rows: "r4" ends up at row 5, the new row 4 is empty, and "r11" and "p" sit at row 12. The snapshot test's comment changes too: a snapshot now shares the rows below an inserted row, not rows whose numbers were rewritten.